The engine library lives under the name "badge", both as its namespace and its include directory. The shared application core, which both the window and this command-line tool rely on, is called "appli". Neither name fits well. "badge" reads like the physical device rather than the code that encodes, renders and sends programmes. "appli" suggests the window app rather than a core both front ends use. I want these two layers renamed everywhere, including this tool's job functions, with no change in behaviour and no change in any text the tool prints.

Right now this file implements the tool's jobs in namespace outil. detecter asks the command table for "etat_badge" and, on failure, builds a sentence from an engine error. envoyer, rapports, programmes and version forward to named commands. apercu reads a programme directly through the engine and prints each shown message plus the memory line. Every one of these functions spells its types through the two old qualifiers: appli::TableCommandes, appli::Contexte, appli::Resultat, appli::phrase and appli::texte_memoire on one side, and badge::Json, badge::lire_programme, badge::emplacements, badge::Emplacements, badge::compter_blocs, badge::Capacite, badge::rendu_json and badge::ErreurBadge on the other. The includes also point into the badge/ directory.

The need is only naming. The engine's namespace and header directory become moteur, and the application core's namespace becomes noyau. In this file that means three include paths, the using declaration for Json, and every qualified name I listed. The header that declares detecter, envoyer, apercu, rapports, programmes and version has to change in the same step so the signatures still match. The engine-command source, the fuzzer and the new transport header already carry the new names. Any other translation unit that still says badge:: or appli:: will fail to compile until it is switched too, so I need to search the whole project for leftovers.

I could keep the old spellings alive with namespace aliases and move callers over gradually. But that leaves two names for one thing, and the mixed state is exactly what I want to end. A complete rename is mechanical, and the compiler catches any spot I miss, so I do it in one pass. I am not renaming types inside the namespaces. ErreurBadge, its Genre values AucunBadge and PlusieursBadges, Capacite and Emplacements keep their names, and the transport header still declares ErreurBadge under moteur.

What must not move is everything observable. The command strings passed to table.executer stay as they are: "etat_badge", "envoyer", "rapports_debug", "lister_programmes" and "version". So do the argument keys "programme" and "debug" and the JSON fields read back: "connecte", "plusieurs", "largeur" and "lignes". The user-facing strings also stay: BADGE_CONNECTE, "Ce programme ne peut pas être lu.", the "Message N (...)" heading and the "Mémoire du badge : " prefix. These contain the word badge, but they name the device, not the namespace, so a blind search-and-replace on "badge" would be wrong. I need to touch only qualifiers and include paths.

The logic keeps its exact shape. In apercu, messages whose capacite.blocs entry is zero are still skipped. detecter still picks PlusieursBadges only when the state result exists and reports plusieurs true, and AucunBadge otherwise. texte_de still turns an error into echec and a success into a line.

For tests, the main check is that the project builds with no reference left to the old namespaces or the badge/ include directory. Beyond that, the tool's output should be byte-for-byte what it was. I would check apercu on a programme with some empty messages, so the heading, the eleven rows and the memory line are pinned. I would also check detecter's three outcomes: connected, several badges and none. The fuzzer exercising rendre, capacite, rapports_debug and version should still build against the renamed constants such as LIGNES, EMPLACEMENTS and CAPACITE_BLOCS.